When the address catalogue has no colonias for the current postal code, a clerk can only type the colonia freely. Today a typed colonia is treated as having no code, so the Carta Porte leaves it out even when the clerk types a valid four-digit SAT colonia code. A workbook carrying the same value does get it written. Typed four-digit codes should be written as that code, with the mark and tooltip showing it. Any other text should stay in the field, marked as not written.

At present, once the catalogue has nothing for the address, the editor's colonia box keeps whatever is typed in Colonia and leaves ColoniaCode at "0". It then shows the "not written" mark, imgColonia[1], with the "(Sin código)" tooltip. That is the right behaviour for a made-up name. It is wrong when the clerk types an SAT colonia code directly. The complement accepts the colonia only as a catalogue key, and an import of the same value from a workbook probably already treats four digits as a code. Typing and importing should not disagree.

I will take the narrow route. When there is no catalogue match, text that is exactly four digits becomes the code as well. It would be tempting to look the code up somewhere or to pull digits out of mixed text. But with the catalogue empty there is nothing to check against, and picking digits out of "0425 Centro" would write something the clerk did not mean as a code. So the rule is exact: four digits, nothing else. "425", "04251" and "0425 Centro" stay uncoded, and "9999" counts even though it is unverifiable. Colonia always keeps the typed text as it is.

The test clears Zipcode, City and CityCode in engRefCountryAddress so that no catalogue colonias load. It then types each case into cboColonia and checks four things: Colonia, ColoniaCode, which of the two marks is shown, and the tooltip. The tooltip should read "Código de Colonia: 0425" for a code and keep the existing no-code note otherwise. Retyping in the same editor also checks that the code goes back to "0" when the text stops being four digits.